Refitting the pair queries and pair keys runs as two separate passes: every query must be solved for every head before any key solve begins. Yet a head's key solves only need that same head's freshly solved queries. In the common small configuration (four-wide attention, eight tokens, AVX2, enough rows to go parallel), threads that finish their query work early sit idle at the boundary between passes. I want key work for a head to start as soon as that head's queries are done. Results must be exactly what the two separate passes give, and all other configurations should behave as they do now.

Today `RefitPairVectorsAndBias` builds the `PairQueryRows`, calls `RefitVectors` for the queries with `lambda_q`, then builds `PairKeyRows` and calls `RefitVectors` again for the keys with `lambda_k`. The second call cannot start until the first has fully returned. The key systems use the just-updated queries as partners, but a head's keys depend only on that head's queries and write only that head's cells. So the global wait is stronger than the data requires. When query tasks are uneven, the threads that finish early idle until the slowest head is done.

I plan to fuse both passes into one parallel region for the narrow case where the twin-task AVX2 path applies. That case needs `d == 4`, `T == 8`, a vector ISA other than baseline with `ExpVectorLevel() != 2`, the same row threshold RefitVectors uses for going parallel (`n * H * d >= 32768`), `queries.BlocksApply()`, and at least as many twin tasks per pass (`H * T / 2`) as `omp_get_max_threads()`. Outside those conditions the new routine returns false, and the caller falls back to the two existing `RefitVectors` calls unchanged. The fallback keeps every other shape on the proven path and lets me hard-code width 4 and the packed-lane layout.

The task list puts all query tasks first, then all key tasks, each covering one head and own trees o and o+1. Threads claim tasks through a shared atomic counter. For each head I keep a `done` counter and a `ready` flag. The thread whose query task brings `done[h]` to `T / 2` packs that head's key partners (the now-solved queries) into the key table and publishes `ready[h]` with release. Key tasks spin with `_mm_pause` on an acquire load. The `acq_rel` on the done counter makes every query thread's writes for that head visible to the packing thread. The release/acquire pair then carries both those writes and the packed table to the key threads.

I considered OpenMP tasks with depend clauses, but a flat claimed list is simpler and deadlock reasoning is direct. Tasks are claimed in index order and every query task precedes every key task. So when a thread waits on head h, all of h's query tasks have already been claimed by threads that are running and never block. Progress is guaranteed provided all region threads are live, which the `H * T / 2 >= max_threads` check also makes likely to be useful. Packing per head inside the region, rather than up front, is what lets key work for early heads overlap query work for later ones. The query table can be packed once before the region, since the keys do not change during the query pass.

Edge cases matter. A key tree pair with no rows in either tree must keep its vectors, matching what the separate pass does, so I skip those tasks after waiting. Each thread needs its own block buffer, reset per task with the diagonal seeded from the pass's lambda. The head-major packing layout (`h * per_head`) has to match what `StreamTwinTask` expects. I should still check that `count` divides evenly by H and that `keys.partners` really points at the query storage being updated. Per-thread scratch is the only allocation inside the loop.

A test should run a configuration that takes the fused path (d 4, T 8, enough rows and heads) and compare the refitted queries and keys against forcing the two-pass fallback. The results should match exactly, because each system sees the same inputs. It should also cover key trees with no rows, and a shape that fails a condition, confirming the fallback is taken.